In the calendar grid, double-clicking a cell only opens an appointment that is already there. Clicking an empty slot does nothing, and the grid's other actions cannot reach the booking write logic or the program settings window either. The calendar should let users create a new appointment straight from a free slot, write bookings through the grid, and open the settings window from it.

Right now the calendar services hold a terminOpener but no creator. FrmTerminliste::MSFlexGrid1_DblClick reads the id from TableCells and opens it only when it is greater than zero. The calendar code can't reach the appointment editor, the booking writes or the settings window directly, so the grid has no way to do those things. The calendar services now offer setTerminCreator with NewTerminValues, setGridWriteService, and setSettingsWindowOpener. They follow the same pattern as the existing opener: the startup code installs each one, and the calendar-side call returns false, or a null pointer for the write service, when nothing is installed. I'd rather stay with that injection than have the calendar include the editor or settings code.

In InstallSubsystems I need to include booking/grid_write_service.h. The creator lambda forwards each NewTerminValues field to editor::frmTerminsuche().CreateTermin. The write service is pointed at booking::bookingGridWrites(), and the settings opener calls settings::ShowSettingsWindow(). UninstallSubsystems has to clear all three, so nothing is left pointing at torn-down objects.

The grid test no longer uses g.setRow/setCol. It sets the mouse cell and calls MSFlexGrid1_MouseDown before the double-click. With no creator installed, the empty cell should still open nothing, and the stored appointment should open exactly once with mode 0.